In the register window, double-clicking the grid's header row does nothing today, while double-clicking a data row opens the current record for editing. Users who double-click a column heading expect the same thing that happens when they double-click a row. A double click on the header should behave exactly like one on the rows. In an editable register it opens the editor in modify mode on the current record. In the query register it shows the usual "Atentie..." notice that editing is not allowed there. While the planner is shown, it does nothing.

Right now a double click on a header never reaches the window's handler as a double click. The grid's header views report clicks: a horizontal header click sets mouseRow_ to 0 and emits Click. Nothing listens for sectionDoubleClicked, so DblClick never fires from the header. Even if it did, frmTabele::Tabel_DblClick returns straight away when MouseRow() is 0, on the assumption that a header double click means sorting. I therefore have to fix two layers. The grid should turn a header double click into a DblClick on a fixed cell. The window should stop ignoring row 0.

In FlexGrid I'll connect sectionDoubleClicked on both headers. This mirrors the existing click handlers: for the horizontal header, row 0 and column section plus headerCols_; for the vertical header, row section plus headerRows_ and column 0. Then I emit DblClick. Handling it in the grid means every grid user gets consistent MouseRow/MouseCol. It also means the double click moves nothing, so Row() stays where it was. That matters because the window then acts on the current record, not on whatever sits under the mouse. In Tabel_DblClick I drop the row-0 guard. The query-register check and the rest of the path then run unchanged. I should still confirm how the planner case avoids opening the editor, since the test expects nothing to happen there.

The grid test should double-click a header section and then check four things: the DblClick count rises by one, MouseRow is 0, MouseCol matches the section, and Row stays put. The window test should go through four cases: the instrument register, a lookup register, the query register, and the planner shown. For each one it should assert how many editors opened, that modify mode is 1 when an editor opens, and that the query case shows the information box titled "Atentie...".